Opening the investigator reassign dialog can show rows that a reassignment is about to rewrite. This happens when that reassignment was started from another page of the same claim and is still running. The dialog then decides between assign and reassign from rows that are about to change. A quick double click can also open two dialogs. The dialog should only offer rows that reflect every write already queued on the claim, and one click should open at most one dialog.

Today `readStaleRows` takes a `stale` flag that the caller evaluates before the await, along with a reload function. If the copy is not stale it offers the rows immediately. Nothing waits for writes that are already in the claim's write queue. A run that is still out from a page the user has left will rewrite the rows, yet the dialog reads them as they stood before that run. Both the investigators binding and the health claim sections call this the same way. I plan to rename it to `readRowsAfterQueuedWrites`. It will first await a function that completes when the queued writes have run, and only then check staleness. Staleness must be passed as a function rather than a bool, because the queued run may mark the copy stale while we wait; a value captured up front would miss that. The access struct gains `queuedWritesEnded`. The claim holder exposes it by waiting on its lane's tail, and a weak-pointer helper avoids keeping the copy alive while waiting.

The wait can be long, so the reassign button has to be locked for its whole duration; otherwise a second click starts a second read and a second dialog. I unlock it as soon as the read finishes, but only if the panel or the sections object still exists, and I unlock before checking `offered` so a failed read does not leave the button stuck. The null checks on `queuedWritesEnded` and `isStale` keep callers working when they do not provide them. A test should start a reassignment from one page, leave that page, and open the dialog from another. The dialog should appear only after the run ends and show the rewritten rows, and a double click should produce a single dialog.